On the touch station, the on-screen keys can come up over the very things the person needs while typing. In a prompt they can cover the question, the OK and Cancel buttons, or the box itself. Some boxes are also too narrow to show their grey prompt text in full. The screen tests do not catch any of this today.

Wanted: while the keys are up, they never cover the box being typed into, nor the question or the buttons of that window. Every empty box shows its whole prompt text. The punch editor's boxes are tall enough to tap. The tests should fail whenever any of these breaks.

Today the placement code tries a single chain of positions: to the right of the box, then to the left, then below, then above. Each choice is made only by whether there is room on the screen, and the result is then clamped to the available area. It never looks at what else is in the window. So on a small prompt the keys can land on the label holding the question, or on its buttons. After clamping they can even end up over the box they serve. The placement side is being reworked. It will keep free a set of rectangles: the box plus the visible buttons and labels of its window. If none of the four sides fits, it moves a prompt smaller than the screen upward and sets the keys beneath it.

This test file has to pin that behaviour down. The screen test already wraps each modal: a timer picks up the active modal, checks that it lies on the screen, and checks the visible KeyPanel too. I'll add one more check there. Every visible QAbstractButton or QLabel belonging to that modal's own window, plus `keys->target`, must not meet the panel's frame geometry. The check is done in global coordinates, so it matches how the panel is placed. Filtering on `kid->window() == modal` keeps the panel's own buttons out, since the panel is its own window.

For the prompt text, `expect_inside` walks every child. For each empty QLineEdit, the placeholder's `horizontalAdvance` in the box's font must fit within the width minus twice `PM_DefaultFrameWidth` and a small margin of 4. That needs QStyle. I skip boxes that hold text, because the prompt is hidden then. Wherever that check fails, layouts elsewhere will probably need widening.

I also want a state that no screenshot covers yet: the main window asking for a password. Typing "7" into `txtempid` with Return should bring it up. Then `cmdkeypad[10]` (Start Over) resets before the normal login. That needs QTest. In the editor, after `create_punch`, each box in `txtpunch` should be at least 40 pixels high. The general child check exempts QLineEdit from that height rule, so these boxes need their own check.